There is no test showing that pressing Cancel in the "Ombrix - Working..." progress window during a render actually stops it. Afterwards the preview label should still read "Original", no preview window should be showing, the last render should not have been replaced by a new "Render" result, and the main window should be enabled again. Without this test, a regression where Cancel is ignored or leaves the UI disabled could go unnoticed.

The preview tests cover a render with show-pic off, where the label becomes "Last Render" and no preview opens. Nothing covers the user cancelling mid-render. The trouble is that clicking the render button probably runs the render inside a modal progress dialog, so ClickControl does not return until the render ends. The test can't reach the dialog from straight-line code. My approach is a wxTimer started before the click, firing every 5 ms. Each tick looks up the top-level window titled "Ombrix - Working..." through test::FindTopLevel, finds the Cancel button by id, and sends it a wxEVT_BUTTON through ProcessWindowEvent. A `pressed` flag keeps it to a single press. I use the id 1008 as a local constant because that is where the dialog's Cancel button probably sits, and I still need to check that against how the progress dialog is built. Sending the event directly avoids simulated mouse input, which is unreliable under the test harness.

The two-filter chain should make the render last long enough for the timer to see the dialog. If it never shows, the ASSERT on `pressed` fails with a clear message instead of checks passing for the wrong reason. After the click returns and the timer stops, I check four things: the preview label is still "Original", no preview is shown, last_render's SourceText is not "Render", and the window is enabled. The existing show-pic-off test already has the same IsEnabled check, so both paths confirm the UI is re-enabled.